The Navigation station's buttons can only be worked with the mouse. Keyboard users need a way to reach them as well. Tab and Shift+Tab should move between the buttons and Space should click one. The warp and impulse counters should also have letters of their own: W and I count up, and with Shift held they count down.

Right now NavigationStation takes keys only through KeyDown, where Enter engages. The warp and impulse step buttons need the mouse. The base ControlStation is gaining tab stops, a focus ring, Space-to-click, and a virtual ButtonKeys hook. The common keyPressEvent walks that table and clicks the button through ClickButton, which presses and releases the button at its centre. Damage and repeat rules therefore apply as they do for a mouse click, and a repeating button steps only once. All Navigation has to do is override ButtonKeys and return a static constexpr table. I use a table rather than handling W and I inside KeyDown because the base class then handles modifier matching, focus movement and the rule that a button held with the mouse finishes first, the same way for every station.

The Shift variants have to be separate entries, because matching requires Shift to be either exactly held or exactly not held. The header also needs the override declared. The Phaser station binds W to wide dispersal, but each station only sees its own table, so there is no clash. Tests should pin down that W raises warp and Shift+W lowers it, that the same holds for I with impulse, that Ctrl+W does nothing, and that a letter pressed while an action is running is ignored.